In headless mode on a Wayland session where WAYLAND_DISPLAY is set but DISPLAY is not, Qt isn't forced offscreen. Startup then goes wrong because this path only speaks to X11. Without an X display it should fall back to offscreen and let the clipboard use wl-copy.

Right now runHeadless forces QT_QPA_PLATFORM to "offscreen" only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. The assumption is that a Wayland display is as usable as an X one. Qt here is meant to talk to X11, XWayland included. So a Wayland session with no DISPLAY gets no fallback, and Qt is left to pick a platform that isn't what this path expects. The fix is to drop WAYLAND_DISPLAY from the condition. Only DISPLAY and an explicit QT_QPA_PLATFORM should then decide.

With XWayland running, DISPLAY is set, so that case still goes through X11 as before. A user who sets QT_QPA_PLATFORM themselves still wins. In a pure Wayland session we now start offscreen, and the clipboard path probably goes through wl-copy. I should check that the clipboard code really picks wl-copy when WAYLAND_DISPLAY is present under offscreen, and reports that it can't copy otherwise. The comment needs rewording to match.